The resource-failure test that runs the tool as the "nobody" user fails when the build tree sits under a directory that only its owner may enter, such as a clone placed in a folder made with mktemp -d. The test should pass wherever the project is checked out, without requiring any parent directories to be opened up.

Today the test opens the agent's runtime directory and socket to other users, then calls e2e::runTool with ProcessOptions whose user is "nobody". That runs the tool binary straight from the build tree. If any ancestor of the build directory lacks execute permission for others, "nobody" cannot reach the binary, and the test fails for reasons unrelated to the thread limit it checks. Loosening permissions on the user's parent folders would be intrusive. Instead I copy MORVESSA_BIN into a fresh TemporaryDirectory, add others_exec to that directory, and run the copy with testsupport::runProcess.

Since I no longer go through runTool, I probably lose whatever environment it set up. At minimum I set XDG_RUNTIME_DIR to agent.runtimeDir() so the copied tool finds the agent's socket. Whether runTool set anything else needs a look. The copied file should keep its execute bit from copy_file, and the temp directory's own permissions must allow traversal. The test should still show that with RLIMIT_NPROC at 1 the output is empty and the agent reports itself unavailable, while the unlimited run succeeds.